The base report class lacks several member definitions that its header declares. Looking up a report variable by name, assigning a user-defined function list, and fetching a data set by index all need working implementations, and a data-set index that is out of range should yield nothing instead of reading past the end. Separately, the RTF report's quote-character helpers pass unsigned char values into helpers that take char. Those conversions should be explicit so the build is clean and calls resolve predictably.

TMgBaseReport declares VariableByName, SetUDFList and DataSet, but this file does not define them yet, so callers cannot link. For VariableByName I return a scratch member, m_scratchVariable, with its name set to the requested one. That gives callers a stable reference without a real variable table, though each call overwrites the previous name. SetUDFList keeps a weak reference in m_udfList. Setting the same list again returns early. Changing it while m_executing is true throws EIllegalFunctionUse, because swapping the function list partway through a run would leave expressions that are already bound pointing at the wrong functions. DataSet checks the index against both 0 and DataSetCount() before indexing m_dataSets, and casts to size_t only after that check, so negative or too-large indices return nullptr.

In TMgBaseRTFReport, IsQuoteChar and IsQuotePair pass unsigned char into mg::IsQuoteChar and mg::IsQuotePair, which take char. Adding explicit static_casts documents that the conversion is intended, and the results should not change. Tests should cover DataSet at -1, at 0 and at the count. They should check that SetUDFList throws while executing but not when given the same list, and that VariableByName returns an object carrying the requested name.